Building the suffix automaton is slower than it needs to be on long inputs. The builder keeps each state's data spread across many separate arrays: inline edges, edge count, overflow head, length, suffix link, first end position and the primary flag. The online extend step reads and writes several of these per state it visits, so each visit touches several cache lines. I want construction to do less memory traffic per visited state. The automaton it produces and everything finalize emits must stay exactly the same, and the builder should still be reusable across texts.

Today Builder holds per-state data as parallel vectors: inline_edges (a four-slot array of InlineEdge), edge_count, overflow_head, len, link, first_end and is_primary. The overflow_char, overflow_target and overflow_next vectors hold the edges past the fourth for a state. reset clears every vector and reserves 2n + 1 entries. new_state then push_backs into each vector. In extend, the loop that walks suffix links calls find, which scans inline_edges[p] and maybe the overflow list. It may call add_edge, which writes inline_edges and edge_count, and then it reads link[p]. The clone branch also reads len, link, first_end, edge_count and overflow_head for q.

The cost comes from that layout. One visit to a state touches the same index in four or five different arrays. Each one is probably a separate cache miss once the automaton outgrows cache, because suffix-link jumps have poor locality. Putting everything extend touches for a state into one record, a BuildState with the four inline edges, edge_count, overflow_head, len, link, first_end and is_primary, means one visit costs about one line. Four 8-byte edges plus five 4-byte fields plus a byte rounds up to 56 bytes with padding, so a record fits in a 64-byte line when the vector is suitably aligned. The overflow lists stay as separate vectors. They are touched only for states past four edges, and the root's ASCII shortcut already avoids the worst fan-out case.

There is a related choice about allocation. I could keep push_back into a vector of records. Instead I size st once to 2n + 1 and keep an explicit count, resizing only when a longer text arrives. That way a reused Builder never re-constructs records, and new_state just overwrites the slot fields. This relies on the state count never exceeding 2n + 1. The old code only reserved 2n + 1, so overrunning it would have been a silent reallocation. Now it would index past the end. The standard bound is at most 2n − 1 states for n ≥ 2, root included, so 2n + 1 leaves margin, and n = 0 still gets the root slot. new_state must reset all four edge slots to NO_CHAR/-1. find scans all four slots regardless of edge_count, so stale edges from a previous text would otherwise leak.

A smaller point: add_edge used a local named count. That would now shadow the new member count, so I drop the local and increment state.edge_count in place. finalize has its own local count inside the edge loop, which shadows the member. It is harmless there, but worth noticing. finalize takes states from count instead of len.size(), and every lookup into len, link, first_end, is_primary, edge_count, inline_edges and overflow_head becomes a field access on st[s]. Whatever other code reads those Builder members directly still needs a look. The finalize scratch vectors and overflow vectors keep their current handling.

Behaviour should not change at all. Edge insertion order, the newest-first overflow order and clone copying are all untouched. So the edge runs, the scan slots with pref/alt choices, prefix_state, the by_len order, counts, last_end and end_positions should come out identical.

For tests I want outputs compared against a known-good build for several texts. These should include the empty text, a single character, highly repetitive strings that force many clones, and non-ASCII characters at the root and at states with more than four edges so the overflow path runs. One test should reuse a single Builder across texts of decreasing then increasing length, to pin down that stale slots are reset and resizing works.